The test helper that answers dialogs records a dialog's text by reading the message dialog's "text" property. The application's error box is about to show its message differently, so that a long message wraps and stays readable, and the text will no longer sit only in that property. The helper would then record an empty or wrong text, and tests that check what the user was told would stop checking anything. The recorded text should be what the dialog visibly shows, wherever the dialog puts it, and should leave out the buttons' labels.

Right now `DialogAnswerer::Poll` finds the dialog, takes the title from `gtk_window_get_title`, and fetches "text" and "message-type" together with one `g_object_get`. That works only while the whole message is the primary text of a GtkMessageDialog. `TApplication::HandleException` is moving to a shared error box that probably puts the message into a wrapping text view inside the content area. At that point the "text" property no longer holds what the user reads. I could also read "secondary-text", but that still depends on how the dialog was built. The sturdier approach is to walk the content area of `gtk_dialog_get_content_area` and gather what is actually on screen.

The walk recurses through containers in child order. It takes a label's text with `gtk_label_get_text`, so markup and mnemonics are already stripped. It takes a text view's whole buffer between its bounds. Each non-empty piece is joined to the others with a newline. Invisible widgets are skipped, which leaves out the message dialog's unset secondary label. Buttons are also skipped: a GtkButton is a container with a label inside, and without that check the walk would pick up button captions from any action area that sits inside the content area. Empty pieces add no stray newlines. I'm making this a public function in the helper header as well, so a test can read any dialog's shown text directly and not only through the answerer. "message-type" is still read with `g_object_get`, so this assumes the error box remains a GtkMessageDialog underneath. That is worth confirming in the new message box code.

Tests should pin down three things. For the error box, the recorded text must equal the full message that was passed in, including one with long unbroken runs, now that it sits in a text view. A plain message dialog must still record its primary text unchanged. Button captions such as OK or Cancel must never appear in the recorded text.